The batch PDF route in the general routes stores voucher PDFs for any talonario without checking the user's profile. It also gives no useful answer when the template, the range or the CAE is missing. It should apply the same profile and talonario rules as the single-voucher PDF and report what it stored. Otherwise users can generate documents they are not allowed to see.

Today RestPerfil::Rutear picks the profile inline. It calls ElegirPerfil with the query's `codigo_perfil` (default "0"), throws BadRequest "Usuario sin perfil asignado" when there is none, and throws "Perfil inválido" when the chosen profile's code is 0. The batch route GenerarPdf in the general routes never picks a profile at all. I need the same resolution there, so I'm moving those lines into a shared helper, PerfilDeLaRuta, that takes a RestBase. It uses GetValueParam with helper::IntNum because it only has a const RestBase. Rutear then calls the helper and GenerarPdf reuses it. Copying the checks a second time would let the two error messages drift apart.

The helper needs http_engine.h for BadRequest, and it is declared next to ElegirPerfil. GenerarPdf can then reject a talonario the profile does not allow, an invalid or missing template, and an empty range. It should also report how many PDFs were stored. Tests should pin down the following: a 400 for a user with no profile, a 400 for a foreign `codigo_perfil`, a 400 for a talonario outside the profile, and unchanged behaviour of the other RestPerfil routes.